Restoring a backup file that was cut short, such as a copy that broke off or a disk that filled while it was written, runs whatever statements it holds. It drops tables and then stops partway, with rows that cannot be got back. Such a file should be refused before anything runs, and the user should be told where it ends. A restore should also not freeze the window waiting on a table that another program holds. It should give up quickly and say why. Afterwards the window should not re-read tables the restore never reached.

Today `CSqlDumper::start` writes a first line, "-- Virelle SQL backup of the database `name`, written …", and `finish` writes "-- End of backup" last. `CSqlRestorer` never looks at either. `open()` only opens the file, and `step()` feeds each split statement to `conn_->exec`. A truncated backup therefore runs its DROP and CREATE statements and then its partial INSERTs. If the cut falls right after a row's ")", what is left is still a valid INSERT of fewer rows, so the splitter cannot notice anything is wrong. Since a DROP cannot be undone, the only sound moment to refuse is before the first statement.

I am moving both marker strings into shared constants, `kBackupHead` and `kBackupEnd`, so the writer and the reader cannot drift apart. A file counts as one of ours when its first 256 bytes start with the head, after skipping a UTF-8 byte-order mark an editor may have added. For such a file I read the last 4096 bytes and trim trailing newlines, carriage returns, spaces and tabs. It passes only if it ends with a newline followed by the end line, or if the whole tail equals the end line and the file is no larger than 4096 bytes. Scripts without the head, typed by hand or written by another tool, have no end line to miss, so they run as before.

`tablesReplaced` already reads the whole script once, with progress, to gather the tables written. I am turning that pass into `scan()`, guarded by `scanned_`. It fills `written_`, counts statements, keeps the last one, and builds the cut-short message. `cutShort()` and `tablesReplaced` then share a single read. `open()` calls `cutShort()` and fails with `error_`, `finished_` and `failed_` set, so a caller that skips the check still runs nothing. The message names the byte it ends at, the statement count, the table of the last statement if it has one, and an excerpt of that statement via `shownExcerpt` at `kShownWidth`. `scan` now returns quietly when the file cannot be opened. Because of that, `tablesReplaced` needs its own readability check to keep returning an empty list rather than going on to `SHOW TABLES`. The data-management window should also call `cutShort()` before asking about replaced tables.

The second problem is locks. A statement on a table another program holds waits the server's full lock wait, and the window freezes meanwhile. I am wrapping statements that write a table with `TDataForm::WithLockWait` at `kLockWaitSeconds`, which is 1. On a timeout I record the first table and ask `TDataForm::OtherHolder` whether another program is visibly holding it. `failureText` then says either that another program holds the table or that the table was busy on the server. Statements that touch no table run unwrapped.

After a restore, the window re-reads every shown table, and one the restore never reached may be the locked one. I am recording in `touched_` each table that a successful statement wrote. `tablesTouched()` lets the window skip unreached `Table` sets, comparing names with and without the current database prefix.

The tests should dump two tables of 5,000 rows each, then cut copies after a row, right after the second table's DROP, and inside the end line. Each copy must fail with zero statements run, mention "is a backup cut short", give the right byte, name the expected table where there is one, and leave the table state unchanged. A whole file followed by blank lines must restore. So must a script that lacks the head.